When a user answers "Oui" to put back a picture that another desk has removed, nothing is uploaded and no message appears, so the server never gets the file again. The kept record says the file is back, but the other desk never sees it. Answering yes should really restore the file on the server from this desk's copy, and that upload should still respect the media quota.

Today startQueued swaps the queued imports and deletions into m_new and m_delete. It starts the driver only if something is queued. A file the user agreed to put back is not an import in the journal, so nothing queues it. If the other desk removed it from the server, no run starts and the file never goes up. This is the expected failure in filePutBackOnBothDesks. I plan to hold the paths from SentMediaRecords::filesPutBack in a set, m_putBack. When a run is going anyway, I add those paths to m_new if this desk still has the file and the path is not already being sent or deleted. Only the first two kinds are taken. collectTakenNames then drops a put-back the server still lists, so only its listing goes and it is not counted as taken. requeueUnsent must not turn put-backs into journal imports, because the next run picks them up again from the kept record.

A put-back that is sent again is a fresh upload, so withinQuota has to stop treating it as already accepted. I remove the put-back paths from the accepted set. That quota check means the quota row in changeDroppedByALateUpload needs its restarts to keep the earlier rows' removals. Otherwise the removed files could come back as put-backs and be counted against the quota. Once the fix is in, the QEXPECT_FAIL in filePutBackOnBothDesks goes, and the test should now show the picture indexed in MEDIA.orvex and present on the server.